When tabulon is started from the command line without saying what to run, it fails quietly. With no arguments at all it exits with code 2 and prints nothing. With parameters but no session, workspace or SQL file, it first tries to log on to the database and only then reports "nothing to run". If a log file was given, even that message goes only into the file. Users should get a usage summary on stderr and an immediate exit 2 in these cases, without a logon attempt. Setup errors that end in exit 2 should also reach the console when a log file is used.

Today `TCmdLineProcessor::Run` sets `ExitCode = 2` and returns when `Args` is empty, without telling the user anything. Otherwise it builds a `LogAppender`, attaches it to the "cmdline" logger and calls `Process`. In `TDBConvertCmdLineProcessor::Process` the order is: read `session`, call `Logon()`, then branch on workspace, session, or one of the SQL keys. Only at the end does a `Missing` flag catch the case where no SQL file was found. So a call like `tabulon logfile=x.log` with no run key still goes through a full logon, and that probably fails or prompts long before the real mistake is reported. When `logfile` is set, the appender is probably the `TFileLogAppender`, so the error ends up only in the file and the console stays silent.

The fix is to decide "is there anything to run?" before `Logon()`. I'll check the trimmed values of `session`, `workspace`, `sql`, `source_sql` and `dest_sql`. If all are empty, I log an error that includes the usage text, set exit 2 and return. The usage text becomes one string constant in this file, shared by the no-arguments path (printed straight to stderr, since no logger exists yet) and the nothing-to-run path. Once the early check exists, the later `Missing` flag and its message can't fire anymore. In the fall-through branch at least one SQL key is non-empty, so `SqlFile` is set and `RunSqlScript()` can be called directly. I should confirm that the source_sql/dest_sql/sql selection above that point covers every key in the list, so no key can pass the early check and still leave `SqlFile` empty. `Ran == 0` still maps to exit 2.

To get errors onto the console when logging to a file, I considered simply adding a stderr appender next to the file appender. That would echo every error during a long run, including ones from sessions that merely fail, which end in exit 1. Instead I attach an error-level `TMemoryLogAppender`, kept in a new `ErrorLines` member, only when `LogFile` is set. After `Process` I dump its text to stderr only if `ExitCode == 2` and it holds lines. That covers logon failures and the nothing-to-run case. Without a log file the normal appender probably already writes to stderr, so nothing extra is needed, and this avoids printing twice.

The header needs the `ErrorLines` member (a `std::unique_ptr<TMemoryLogAppender>`) declared, and it has to outlive its use as an appender, just like `LogAppender`. I should also check how the exception handlers in `Run` report errors, since the echo only runs after a normal return from `Process`.

Tests should pin down five things. No arguments prints the usage to stderr and gives exit 2. Parameters without any run key give exit 2 and never reach `Logon()`, which can be checked with a factory that records logon attempts. With `logfile=` set, a nothing-to-run or logon failure still puts the error text on stderr. A run that ends with exit 1 does not echo captured errors. A lone `source_sql=` still runs the script as before.